When `wbforms palette --export DIR` fails part-way through, for example because the disk fills up, the bitmaps already in DIR from an earlier export should stay exactly as they were. The run should exit with status 1 and print one clear message naming the bitmap that could not be written. It must not leave a half-written .bmp or any stray temporary file in the directory. Today nothing checks this. A full disk must never cost a user the good bitmaps they already had.

Other commands, gif and preview, are getting the same guarantee. Their errors for an uncreatable output now read "cannot create a file in its directory: …", which suggests writes go through a fresh file that then replaces the target. The ReplaceFile tests pin this down at the low level. A write cut short by a file-size limit ends with "cannot write: File too large" and keeps the old contents. Devices and pipes are written directly and never removed. What the palette export lacks is a test at the command level. That command writes one .bmp per palette row, so a failure in the middle of a run is a real case. It should probably go through the same file-replacing path, but I still need to check how the export writes each bitmap.

I'll build the test on the shared failed-write helper, test::FailedWrites, which gives a shell wrapper, an output path and the expected message. I take its first entry, the full-disk case, aimed at bitmaps/TWBPAGE.bmp. I expect that to be the first bitmap written, so that failure is exactly the message the run reports and the export stops there.

The test first runs a clean export and records every bitmap's bytes. Then it runs the failing export and asserts three things: status 1, stderr equal to the helper's message, and each bitmap byte-identical to before, with a SCOPED_TRACE naming the bitmap. It also lists the directory, removes every expected name, and requires nothing to remain, so a leftover temporary file fails the test and is reported by name. That needs <set> and the FailedWrite header.